The current server UIDL list and the per-message forward status are kept in one shared table for all accounts. When accounts are checked concurrently, one account's UIDLs and outcomes can overwrite another's. Each account needs its own list and outcomes, so that fetching, recording and deleting stay correct when checks run in parallel.

Today RuntimeTables holds currentUidls and forwardStatus, and TransportEnv reaches them through env.tables. FetchServerUidls clears and refills tables.currentUidls, RecordOutcome writes tables.forwardStatus, and DeleteForwardedMails maps a stored UIDL back to a message number through the shared list. If two accounts run at once, the second listing replaces the first, so slots can be recorded or deleted against the wrong server list. I am moving both vectors onto AccountRuntime. Only account-independent limits such as maxHeldMails stay shared. CurrentUidl becomes a runtime method, and FailureKey takes the AccountRuntime instead of the env. ResetForwardStatus now takes an account index, and NumberOfUidl on the delete path takes the AccountRuntime. The delete path uses ctx.EnvFor(i). SaveSettings is guarded by a mutex, because parallel checks may save flags at the same moment.

The tests simulate "handled" by copying the current UIDL into the stored slot. They need to read fx.runtime().CurrentUidl(m) now that tables no longer carries the list. This dovecot POP3 test must still see only the new messages fetched and the matching RETR contents. A later test with two accounts should check that their UIDL lists and outcomes do not leak into each other.